Opening a large map happens in two stages. First every entity block is passed over and all its brush sources are kept. Only after that are the brushes built on all cores. So a huge world block holds every source in memory before any building starts, and progress has to be faked in two bands. Brushes should instead be built as they are found, run by run, with progress moving steadily through the reading of each block.

Right now ReadEntityBlock appends every brush it passes over to block.sources. Every kBrushesBetweenReports brushes it calls the PassingProgress callback with the cursor position. At the end it sizes block.brushes to match the sources. The map file reader collects all blocks first. Then readBrushes flattens every source into one list and builds them in runs of kBrushesAtATime. Passing and building are split into fixed progress shares, and nothing is built until the whole block has been scanned.

I want the reader to hand each BrushSource to a BrushFound callback the moment its closing brace is found. When no callback is given, the source is kept in block.sources as today. The caller can then batch and build brushes while reading continues, and the position-report hook is no longer needed.

Because sources may never land in the block, I add a brushesFound counter. The "block with nothing in it" check should probably move from sources.empty() to that counter; that still needs a look. ReadEntityBlock must stop resizing brushes, since sources may be empty during reading. CQEntity::Read has to do that resize itself.

A test should check that opening a map with one large world block still reports at least three progress steps below the building share, and at least ten during the camera scene.